Reading a single body from an Exodus file, with its checks for missing initial coordinates, incomplete records and too few initial coordinates per vertex, is only available inside the file-alignment code. Other front ends that need one body have to repeat that logic or go without those checks and messages. They also get only the origin back, not the rest of the body's description. Any front end should be able to read one body exactly as alignment does, with the same errors, and get back the mesh with initial coordinates, the full body description and the summary.

Today readBody and its LoadedBody result sit in the anonymous namespace of this file, so only code in this file, such as alignFiles, can use them. readBody builds an ExodusLoader and takes the first body. It calls failForInitialCoordinates when the description has no initial coordinates. It then reads the mesh and initial coordinates, throws InputError if the record is not valid, and throws again if either initial-coordinate array is shorter than the vertex count. Of the body description it keeps only the origin, copied into LoadedBody.origin. Anything else a caller might want from loader.description(0) is lost once the loader goes out of scope.

My plan is to make the function shared rather than write a second copy elsewhere. That keeps one set of error messages and one place for the vertex-count check. I will move the LoadedBody struct into the header next to BodyInFile and declare readBody there. I will move the definition out of the anonymous namespace. summarize and failForInitialCoordinates stay file-local, since readBody is still defined in this file and can call them. Instead of storing just the origin, LoadedBody will hold the whole ExodusBodyDescription. That costs a copy of a small struct, and callers no longer need a new field each time they want something from the description. The header comment should say that record positions are relative to description.origin. It should also say which errors come out: LoadError from the loader for bad files and bad choices, and InputError for missing initial coordinates.

In alignFiles the two uses of first.origin become first.description.origin. The second file is still read with its options' origin set to the first body's origin, so both records share one frame as before. Nothing else in the alignment changes.

Other places may already duplicate this reading, and those would need a look so they can switch to the shared function. Tests should check three things. A file without initial coordinates raises InputError through failForInitialCoordinates. A body with fewer initial coordinates than vertices raises the "fewer initial coordinates than vertices" InputError. A good file returns a description whose origin matches the one alignFiles stores as alignment.origin.